The command-line tool runs only one job per invocation, and it reports progress only as a terminal bar. Scripts and front ends that drive it cannot read that progress in a form they can parse. Users also cannot process several inputs in one run. What is wanted is a machine-readable progress mode (--json, which writes JSON lines on stdout) and a batch mode over many inputs (--out-dir). In batch mode, Ctrl-C should stop the batch from starting further jobs.

Right now TConsoleHost holds one TJobSettings for the whole run. Its SetL1 does nothing. TileProgress and FrameProgress only draw a terminal line, and only when the output is not quiet and is a terminal. Tile progress also needs a positive total. I want every progress callback to be able to go to a JSON sink instead. A nullable TJsonProgress pointer on the host keeps this simple. When it is set, TileProgress forwards done and total and returns before the quiet, terminal and total checks. FrameProgress still stores its counters but calls Json->Frame in place of DrawFrameLine. SetProgressMax forwards the max. SetL1, which does nothing today, becomes the stage message. I chose a pointer and not a second host class so that the bar logic and the JSON logic share one host and one set of counters.

Batches need a way to reset the host between files. SetJob ends any open progress line first, so the bar does not smear into the next file. It then replaces FSettings, clears FVideo, zeroes the frame, progress-max and tile counters, and puts FSecondsLeft back to -1. Interrupted() exposes gInterrupted, so the batch loop can stop before its next job. The options struct needs OutDir, Inputs, Json and Video, and VideoSettings() must return the host's Video. Tests should check that JSON mode never draws a bar, even when the output is a terminal. They should also check that SetJob resets the counters and that an interrupt stops the batch.